When a preference is removed or overwritten, its earlier value can still be read from the files the store keeps on disk, both in the database file and in its write-ahead journal. Removed or replaced values should no longer be recoverable from those files.

The store opens its database with `journal_mode=WAL` and `synchronous=FULL`. A delete or update in SQLite only marks space as free, so the old bytes stay in the page. The WAL file also keeps whole earlier versions of each changed page until a checkpoint copies them back and the journal is reset. So there are two places where an old value lingers. I set `secure_delete=FAST` when the connection opens, so removed content is zeroed inside its page without extra I/O. This is cheaper than `secure_delete=ON` and lighter than running VACUUM. FAST probably does not cover every case, such as whole pages moved to the freelist, and that needs a look.

For the journal, I add `forgetReplacedValues`, which runs `wal_checkpoint(TRUNCATE)` and reports failure with the usual "No se pudieron guardar las preferencias" message. A TRUNCATE checkpoint can stop early while readers hold the WAL. The pragma signals that in its result row, not always in its return code, so I need to check how `execute` handles that. The header declares the method as an override, so the base interface and any other implementations need it as well. A test should remove a value, call the method, and then check that the value's bytes appear in neither the database file nor the WAL, and that the WAL is empty.